The loopback connection server enforces a total cap and a per-source cap on open connections. Once the total cap is reached, every newcomer is refused. A handful of addresses can therefore hold every slot open, each staying under its per-source cap, and lock out all other clients. That is an easy way to deny service to a directory or auth port. When the server is full, a newcomer from an address holding clearly fewer connections should get in at the expense of the heaviest holder, so each address can count on roughly its share of the cap. The tests also need a shared way to connect from another loopback address.

Today `OverCapLocked` refuses a connection in two cases: `connections_` already holds `capTotal_` entries, or the source already has `capPerSource_` of them, counted with `count_if`. With a total cap of 128 and a per-source cap of 16, eight addresses are enough to fill the server. After that every other address is closed on accept. The per-source cap only bounds each holder. It does nothing to spread the slots fairly among addresses.

I want to keep the caps and add eviction when the server is full. I'll replace the check with `AdmitLocked`, which can change state. It counts open connections per source into a map and refuses if the newcomer's source is at its per-source cap. It admits if there is no total cap or the open count is under it. If the server is full, it finds the largest per-source count and evicts only if that count is at least the newcomer's count plus two. With that margin, an eviction can never make the newcomer's source the new maximum, so two equal sources cannot keep taking slots from each other. The victim is the oldest open connection of a source at that maximum. The vector is in acceptance order, so the first match in a forward scan is the oldest. Other victim choices, such as a random one or the newest, seem less predictable and no better.

I can't just erase the victim. Its worker thread still owns the handle and will remove the entry when the handler returns. So I'll mark it `givenUp`, call `shutdown(SHUT_RDWR)` to wake the blocked handler, and leave the close to the thread. Given-up entries must not count as open, or the cap would still look full right after making room. They still hold threads, though, so I'll bound them: once `ending` reaches `capTotal_`, newcomers are refused again. This limits threads to about twice the cap, even if handlers are slow to notice the shutdown. A `givenUp_` counter exposed through `GivenUp()` lets tests and operators see that evictions happen. The `Open` struct gains the flag, and the push after accept needs `false` added.

Other pieces need updating too. The header comment should describe the new rule. The tarn-server usage text should explain `--max-connections`. The `ConnectFrom` helper should move into the server as a static so the tests share one version. It should also check the result of `inet_pton`, which the old test copy ignored.

The tests should pin down several things. With the server full from a few addresses, a connection from a fresh address is admitted, and one connection of the heaviest source is shut down, specifically its oldest. `GivenUp()` goes up by one per eviction. A newcomer whose source is within one of the maximum is still refused. The per-source cap still refuses before any eviction is considered.